The chart test that runs while the SD Card Thread loads the history has a gap. It only counts how many chart builds are refused and how many go through, then checks the final columns once the load is done. It never checks what a build that succeeds during the load actually shows. A build could read the window while it is half written and draw part of the history, and the test would still pass. The test should show that every build that succeeds during the load shows either the blank window from before the load or the complete history from after it, and never a partial mix.

Right now TheChartReadsTheWindowOnlyBetweenPublications calls populateNewGraphData every tick until both gIsInitialChartLoadComplete and gLoadChartLogsStatus == LOAD_COMPLETE have been seen. It counts refused and built calls, and only afterwards checks tlqGr_PixelCol. It expects 720 non-blank columns and a first value above 3500. The "refused > 5" check proves the publication gate closes at some point. Nothing shows that the gate holds for the whole write. A build that slips in midway and renders a torn window counts as "built", and nothing flags it.

To catch this I need to record what each successful build produced, without keeping copies of the whole column array every tick. A hash of the raw bytes of tlqGr_PixelCol, GRAPH_COLUMNS times sizeof(S_GraphColumn), is enough. I'll use FNV-1a because it is small and has no dependencies. A build that is entirely BLNK is the valid "before" state, so I skip those with a columns_blank helper and only keep hashes of non-blank builds. I put them in a vector, which is why the file needs the vector header. I make the vector static and clear it on each entry, so it probably doesn't sit on the thread's stack, since thread stacks in this environment are likely small.

I need a reference hash for the full history, and there is an edge case in getting it. The loop may end on a tick where the build was refused. So after the loop I retry populateNewGraphData until it succeeds, then hash that result. The partial count is the number of recorded hashes that differ from that reference. I report it as "partial" next to the existing values, and the test expects it to be zero.

One assumption needs care. This relies on identical window contents producing identical column bytes. That means the build must be deterministic and must write every byte, padding included, or the padding must be stable. That is probably true because the array is global and fully rewritten, but if the hash turns out noisy, the struct layout is the place to check. The existing checks, refused > 5, built >= 1, 720 columns with data, and first_value > 3500, stay as they are.